Reading configuration values through cteni_konfigurace is slower than it needs to be. Every lookup of a section and key scans the whole raw file text again, and a dialog that reads many values repeats that scan each time. The file should be parsed once when it is loaded, so later lookups are cheap and give the same results.

Today the constructor keeps the raw bytes of the file in `std::optional<QByteArray> obsah_` when `precti_konfiguraci` reports `stav_cteni::precten`. Both `cti` and `obsahuje` then call `ini::najdi_hodnotu(*obsah_, ...)`, which probably walks the text from the start on every call. With many keys this cost is paid again for each one. The header already changes `obsah_` to `std::optional<ini::rejstrik>`, built once from the bytes. So the constructor has to build it with `obsah_.emplace(soubor.obsah)`, and the two readers switch to `obsah_->najdi(...)`. I keep the index inside the object rather than caching per call. The class is const-read-only after construction, so indexing up front is the natural point. The existing NUL-byte truncation and `orizni_na_kapacitu` handling in `cti` stay as they are.

The index must match `najdi_hodnotu` exactly, and I still need to check this in ini_text. The cases are duplicate sections or keys (which one wins), case sensitivity, keys before any section header, and damaged lines. A file that is missing or unreadable still leaves `obsah_` empty, so defaults apply. Tests should compare `cti` and `obsahuje` results against the old lookup on files with duplicates, odd case, embedded NULs and values that hit the capacity limit.